A peer that stops reading its game or chat connection lets unsent bytes pile up without limit on the sending side. That lets it fill the sender's memory. The program should treat such a peer as lost once too much waits unsent, and drop it the way it drops a vanished player.

This header already caps incoming data. MaxOffeneNachricht bounds a pending message, and MaxPuffer bounds a whole receive buffer at 64 KiB. Nothing bounds the outgoing side: a write to a peer that never reads just grows the socket's write buffer. A whole game's messages to one seat come to a few kilobytes, and a chat line to at most half a kilobyte. So 64 KiB waiting unsent, counting what the socket itself holds, means the peer has stopped reading. I add MaxUnversandt next to MaxPuffer so both directions share one place. I make it long long because the callers compare it against the qint64 sum of bytesToWrite() and the new message's size.

The callers act before writing, not after. In the chat, the host closes the seat's connection and reports the seat lost. A client whose host stops reading closes only its chat, and the game goes on. The game connection probably needs the same check, with the seat removed from the event loop. A test should fill a non-reading peer past the limit and expect it dropped.